Writing a PDF or PNG page to a disk that fills up, or to a file that cannot be written, does not fail clearly. The PDF path can go on to "finish" and commit a broken file without reporting anything. A failed PNG gives libpng's vague "Write Error" instead of saying what actually went wrong. Any write failure should stop the job with a clear Turkish message, and a damaged file must never replace the old one.

Today `PdfWriter::addPage` paints the page and counts it without asking whether anything reached the disk. Qt's PDF engine carries on after a failed write, so the error goes unnoticed. `finish` then calls `s.painter.end()`, ignores its result, marks the writer finished and commits the file. In `writePng` the only signal is `QImageWriter::write` returning false. Its `errorString()` then gives the generic libpng text rather than the real cause, such as a full disk. The path in that message is also printed with forward slashes.

My plan is to ask the output file after each page, after `end()`, and after the PNG write, using `s.file.check()` and `file.check()`. That way the device's own recorded error wins, because it names the real cause. Only when the file reports nothing and the writer still failed do I throw a FileError of my own: "PDF tamamlanamadı" if `end()` returns false, or "PNG resmi oluşturulamadı" with the path run through `QDir::toNativeSeparators`. The order matters: check first, then the boolean. It also matters that `finished` is set and `commit()` is called only after both have passed.

I still need to confirm that `check()` throws a FileError carrying the device error. Tests should write to an unwritable or full target and assert that a FileError is thrown, that nothing is committed, and that the PNG message no longer reads "Write Error".